When I edit a deck's cards or pictures and then jump to another step from the tree, my changes vanish without any notice. The deck can also be read from whatever name is typed in the name box instead of the game actually shown. I want to be told when deck edits are dropped, and the deck should always come from the shown game.

Right now `LoadDeckData` reads from `GameFile()`, which follows the name box text. If a different name is typed but not yet taken, the deck lists fill from the wrong game. I'm switching it to `SourceFile()`, the same source the tree and the player buttons are moving to. That returns `headerFile_` once a game is shown and falls back to `GameFile()` otherwise. `JumpTo` changes step without looking at the deck step's lists, so unsaved edits are simply lost.

I'll check for edits in `DeckEdited`, using `writer_.Changes` on `DeckKeysToWrite`. That is the same comparison a save would make, so it doesn't flag false differences. `JumpTo` calls `DropUnsavedDeck` first. It does nothing unless `CurrentStep` is 4 and something changed.

I considered asking the user to save or cancel. The tree jump is already decided by then, so instead I show one message and reload the deck from `Deck.Section()`. After the reload the lists match the file again. That way the message isn't repeated, and the later unsaved-edit checks aren't confused by stale lists.

Tests should cover three cases. An edited deck followed by a tree jump shows the message once and restores the file's cards. An untouched deck jumps with no message. Jumps from other steps show nothing.